The measurement controller still exposes a long list of lifecycle-report and on-device-conversion methods (first open, campaign, app and OS update, personalised ads property, consent settings refresh, PSM upkeep) that now belong to their own concern objects. Callers inside the controller reach that behaviour through the controller, so the concerns stay coupled to it and the header stays large. The controller's own configuration fetch, analytics reset and wipeout paths should call the concern objects directly, with no change in behaviour. Those methods can then come off the controller's public surface.

The controller already owns a `lifecycleReports_` (an `MSRLifecycleReports`) and an `onDeviceConversion_` (an `MSROnDeviceConversion`). Several paths in this file still call lifecycle and PSM work as controller members. `applyConfiguration` takes an `MSRMeasurement&` only to call `updateConsentSettingsUtilWithRemoteConfig()` after the remote config is stored. `resetAnalyticsDataWithAppInstanceID` calls `setPersonalizedAdsUserPropertyOnWorkerQueue()` and `reportFirstOpenOnWorkerQueue()` when `isAnalyticsCollectionEnabled_` is set. `wipeoutAnalyticsDataAndResetComponents` calls `resetPSMCounts()`. Those controller members probably just forward to the concern objects. While they exist, the header keeps declaring them, and `MSRLifecycleReports` keeps reaching back through the controller.

I'm moving the concerns off the controller's API. The lifecycle reports object gets its collaborators handed in rather than holding the controller. The controller's forwarding declarations come out of the header. Every caller on the controller side therefore has to go to the concern object. `runStartReports` and `startMeasurementOnWorkerQueue` get the same treatment elsewhere. In this file that means sending the three call sites to `lifecycleReports_` and `onDeviceConversion_`, and including the two headers, since a forward declaration is no longer enough to call their members.

For `applyConfiguration` I could pass the controller and call `controller.lifecycleReports()`. That would keep this free function depending on the whole controller when all it needs is the consent refresh. Taking an `MSRLifecycleReports&` narrows the dependency and makes clear what the transaction touches. The lambda in `applyFetchedConfiguration` then passes `*lifecycleReports_`. I'm not keeping the forwarders as a shim either, because removing them is the point of the change.

Order and conditions must not shift. In `applyConfiguration` the consent refresh still happens after the config is stored and before the audience update, inside the same `performTransaction`. So a failed audience update still returns false and rolls the transaction back. In the reset path both calls stay inside the `isAnalyticsCollectionEnabled_` branch, after `initTimestamp_` and the load timestamp are written. First open reads the init time, so that ordering matters. In wipeout the PSM reset stays first, before `previousLMPAppID_` is captured and `persistedConfig_->clearValues()` runs. Dereferencing the unique pointers is fine only if they are built before any of these paths can run. The constructor creates them right after the uploader and bundler, so they exist before start or fetch. I should still confirm that no fetch or wipeout path can run during construction. Removing `safelistedEvents()` and the `MSRPrivateSetMembershipClient` forward declarations from the header probably means other users of those need a look too.

Tests should pin down the behaviour, not the wiring. Applying a valid fetched configuration should still refresh the consent settings util, and an audience failure should still roll it back. A reset with collection enabled should still set the personalised ads property and report first open, using the new load timestamp. A reset with collection disabled should do neither. Wipeout should still clear PSM counts, and should still preserve the previous LMP app ID so the next first open can report it.